Closing a store whose changes cannot be written takes two steps today: callers write "close, and if it is still open, discard". The pattern repeats wherever a store must end up closed, and every caller has to know that a failed journaled sync leaves the store open. Close's comment is one long paragraph that mixes the journal case and the stream case, which makes it hard to read. I want one call that always leaves the store closed and still reports whether the close wrote everything.

Close is one function today. With records still handed out, it syncs, frees nothing and returns false. With a journal, JournaledSync(true) either succeeds or fails. On success, every page is checked for DBPSerror, the store is released, and the result is "sound". On failure nothing is closed, unless header->ReadOnly(), in which case Discard runs and false is returned. Without a journal, each page is flushed, header->Sync runs, the store is released, and the result is clean && synced. Because failure can leave the store open, ShadowDB has to write "!sdb.Close() && sdb.GetHeader() != nullptr" and then Discard. The PContext destructor does the same thing one level up by calling CloseDB twice.

I will split the two paths into private CloseJournaled and CloseStream, each with its own short comment. Close then only dispatches, and its public comment can stay brief. I will also add a non-virtual CloseOrDiscard that calls Close and then calls Discard if GetHeader() is still non-null. I prefer this to a flag on Close. Close and Discard are virtual, so building the helper on them keeps any overrides in effect and leaves every signature as it is. The helper returns Close's result, so callers still learn that changes were dropped. Discard's own failure, a journal left for the next open, is not folded into that result.

Some edge cases need care. A read-only header is already discarded inside CloseJournaled, so GetHeader() is null afterwards and no second Discard happens. When records are still handed out, Close stays open and Discard then runs. I still need to check what Discard does in that state before I claim the store always closes. ShadowDB switches to the helper.

Tests should cover four cases. A failing journaled sync should return false, leave GetHeader() null, and leave the file as its last complete sync. A clean close should return true. A store with an unreadable block should return false but be closed. A stream-only store should behave exactly as Close does.